When a download starts, its row goes to the top of the downloads list. A user who has scrolled down then sees the rows they were looking at slide down by one, as if the list jumped under them. Rows already in view should stay where they are when the user is scrolled down. A user at the very top should still see the new download appear. The folder button on each row should also be announced to screen readers as "Show in folder", so it is not an unnamed control.

The downloads list puts the newest download first, so each new one is inserted above every existing row. The scroll bar value probably stays the same when the row count grows, which means the content under the viewport moves down by one RowHeight. A user scrolled partway down suddenly has a different row at the top. I think the cleanest fix is to treat it as scroll anchoring: when a row is inserted above the viewport and the bar is not at 0, move the bar's value down by one RowHeight. That keeps the sub-row offset as well, so a user at RowHeight + 10 lands at 2 * RowHeight + 10. At value 0 I leave the bar alone, because a user at the top expects to see the new download come in. Anchoring on a row index instead would also work, but the top row is the only insertion point, so a plain offset shift is simpler. I still need to check where the list box handles the data's insert notification and whether the maximum grows before I set the value, so the new value is not clamped.

The test should use a view two rows tall holding four downloads. With the newest first and the bar at RowHeight + 10, the top visible row should be "Tone 3". After a fifth download the bar should read 2 * RowHeight + 10 and the top row should still be "Tone 3". After scrolling back to 0 and starting a sixth, the bar should stay at 0 and "Tone 6" should be on top.

While I am in this test area, I will also set and check the explore button's accessible name, "Show in folder", next to the existing row-name checks.